"Add All Video(s) In Folder" opens its extension prompt pre-filled with "*", so a folder scan picks up every file unless the user types an extension. Users who just want the videos should be offered a ready answer that loads every video type the file dialog lists, in either letter case, with "*" still available. A remembered answer should keep working.

The folder prompt in addFolderClicked calls askText with only a title, a prompt and the stored extension, which defaults to "*". The scan then filters with Filter::AsAsked. The dialog interface has no way to hand the user a set of answers to pick from. So I am giving askText an optional offered list that defaults to empty, so existing callers keep compiling. The window will pass a "Video files (…)" answer built from videoExtensions() and "*". When that answer comes back, it maps to a "*" scan with Filter::VideosOnly, so the extension list stays in one place. A stored answer from a version that listed other extensions is recognised by its prefix and refreshed.

This header is the scripted test double. Its askText override needs the new parameter, and I am adding an answerListsOffered record, kept alongside textsOffered, so tests can check what was offered. Tests should pin down four things. The pre-filled text and the offered list are both exact. The video answer collects every listed extension, including upper-case ones, while skipping .txt and "clip.mkv.txt". "*" still adds everything. A third prompt is pre-filled with the stored video answer.